The header comment that lists this platform layer's pieces has a line that runs far past the width the rest of the comment keeps. The line is where the workspace and application-metadata entries are described. It should be rewrapped so every line fits the same width as its neighbours. The wording and the order of the entries must stay exactly the same, so the comment is easy to read and diff.

The opening comment lists the platform pieces one header at a time: Logger, LocalSocket, Workspace, AppMetadata and the rest. The phrase "and application metadata that this system cannot answer (AppMetadata); moves that" sits on the Workspace line. That line now runs much wider than the others. Everything after it still breaks where it used to, so the paragraph is uneven. It is purely a layout problem. Nothing the comment says is wrong.

I am choosing to reflow the whole run from that line down to the line ending in "(AccountPassword); the desktop's handler of the "tidora" URL scheme (SchemeHandler)." The alternative is to split only the long line, but that would leave a short stub in the middle of the paragraph. After the reflow, each line should fill to about the width the surrounding lines use, which looks like roughly 100 columns. Words and punctuation stay identical, and the parenthesised names like (AppMetadata) and (UrlOpener) stay intact. The final line, ending in SchemeHandler, is unchanged, and so are the lines after it about Directory. There is no code behaviour involved, so there is nothing for a test to cover. A check for line length, if the project has a formatter or linter, should pass afterwards.